Reading a meter file without giving labels rebuilds the default English record labels on every call, which is wasteful when many files are read in turn. The defaults should be built once per process, with callers and results unchanged.

Today `ReadMeterFile` takes a default argument, `RecordLabels::defaults(1)`. A default argument is evaluated at every call site on every call, so each read without labels builds a fresh `RecordLabels`. The comment says that value carries the built-in English labels plus the user's locale. Building it per call is pointless, because it does not depend on the file. I would rather not push caching into `RecordLabels::defaults` itself, since other code may rely on getting a new object.

So I am replacing the default argument with a one-argument overload. It forwards to the two-argument version using a function-local static that is initialised once, and concurrent first calls are covered by the language's static initialisation rules. The call syntax stays the same, so existing callers compile unchanged. I still need to check that no caller takes the function's address, because that would now be ambiguous.

The catch is that the locale is captured once per process and will not follow a later locale change. That is acceptable because the program passes its current language's labels explicitly anyway. A test should check that the one-argument call gives the same result as passing `RecordLabels::defaults(1)` explicitly.